The folder index source has grown to hold three separate jobs: the case-insensitive index of folder names, the fixed-size filter it keeps of lower-case names, and the interpreter's own file-changing operations (create, open for writing, remove, rename, make and remove folder), along with the start-up setting that turns an over-limit write into an error. That makes each part hard to read, change or test on its own. Split these apart so that the index offers only what callers of the change operations need, with lookups, change tracking and failure behaviour exactly as they are today.

Today this file keeps a private `Stamp` (device, inode, mtime, ctime) and a `stamp_of()` that fills it through `memo_stat()`. It builds the name filter by hand: a vector of `kFilterBits` (1 << 22) bits, `kFilterProbes` probes that all fall in one 512-bit block, and `each_probe`, `filter_add` and `filter_may_hold`. Below the public lookups sits the write side. `split_native()` finds the last slash with `memrchr()`. The `changed()` template wraps each operation, skipping partial-copy names, dropping the kept listing, stamping the folder, calling `note_change()` and forgetting stale stats. Then come `create_file`, `open_for_writing`, `remove_file`, `rename_file`, `make_folder` and `remove_folder`. A static initializer that ignores SIGXFSZ also lives here.

None of the write side needs the index's internals except through a few points. It needs a folder's stamp, whether the folder may have an index, `note_change()`, a way to drop the index and first meeting of a removed folder, and a way to clear `spellings`. So I am making that the interface. `FolderStamp` goes in the header, with `folder_stamp()`, `may_have_index()`, `note_change()`, `forget_removed_folder()` and `forget_folder_spellings()`. The operations themselves move to their own source, and the header comment will point there. I prefer this to leaving thin wrappers here or exposing `Index`. `note_change()` stays in this file because it reads and writes `Index` fields (`clock`, `own_changes`, `changed_by`, `kept`, `filter`), which should stay private. It therefore has to leave the anonymous namespace. I close that namespace after `variants()` and move the public lookups up ahead of it, so `held_still`, `kept_for` and the rest stay internal.

The filter becomes its own type with `start()`, `add()`, `may_hold()` and `release()`. `start()` replaces `assign(kFilterBits / 64, 0)`, and `release()` replaces `filter = {}` when a folder changed behind our back. The index's own comment now only says what the filter is for. The reasoning about bits and false-"maybe" rates belongs with the type, whose sizing and hashing should carry over unchanged so the rate of needless folder reads does not shift.

Edge cases follow the moved code. The SIGXFSZ ignore must still take effect at start-up, before anything is written, console output included. Its static initializer has to live in a translation unit that is surely linked, probably the new one, since every write path goes through it. In `remove_folder`, the index and `met_folders` entries were erased only when the stamp was taken before the removal and `rmdir` succeeded. `forget_removed_folder()` erases unconditionally, so the caller must keep both conditions. `make_folder` and `remove_folder` still need `forget_stats()` and the spelling clear, the latter even when the removal fails, as today. The partial-copy rules in `rename_file` move as they are.

Includes shrink accordingly: `cstring`, `fcntl.h`, `signal.h`, `unistd.h`, `listing_cache.h` and `partial_copy.h` leave this file and `name_filter.h` comes in. Every caller of the removed functions needs the new header, and the build has to compile and link the new sources. I still need to find those callers across the project.

Tests should pin down behaviour, not layout. A file created, renamed or removed by the interpreter within one clock tick (using `set_folder_clock_tick`) must be found or reported missing by `find_ignoring_case` and `certainly_missing` without stale answers. A removed and re-made folder must not inherit the old index or first meeting. A write past the file size limit must fail with EFBIG instead of ending the run. The filter alone should answer "maybe" for every added name and start empty after `start()`.